The window icon is only ever drawn as a fixed 32×32 pixmap. Wherever a different size is wanted, such as a larger icon or an image written to disk, it gets scaled and blurred. The icon should be renderable crisply at any requested square size, with the existing 32-pixel icon unchanged.

Right now windowIcon() builds a 32×32 QPixmap, fills it transparent, and paints the dark sheet and green tick polyline in hard-coded 32-unit coordinates. It then wraps the pixmap in a QIcon. The only output is that one bitmap, so any other size has to be produced by resampling. I want the drawing to take a size parameter and return a QImage. A QImage can be made off the GUI thread's pixmap machinery and saved or inspected directly.

Rather than rewriting every coordinate in terms of size, I keep the 32-unit drawing as is and apply painter.scale(size / 32.0, size / 32.0) before painting. The pen widths and polyline points then scale together. Format_ARGB32_Premultiplied keeps transparency and is the painter's fast path. windowIcon() becomes a thin wrapper that converts windowIconImage(32) to a pixmap, so existing callers behave the same. Callers that need other sizes still need a look. A test should check that the returned image has the requested dimensions, that the corners stay transparent, and that a pixel on the tick is green at a non-32 size.